The banner across the top of the window is a blank plate: it does not show the game's name anywhere. It should show "Vortalix 3D" centred on its middle plate, and stay centred whatever the window's width. Also, when the player goes back to the game, the about box and the help viewer stay open. They then still sit there the next time the menu opens. Going into the game should close them.

In buildScene the banner, banniere, is a HudSprite placed at {400, 33} with the "banniere" texture and nothing on it. I want a HudText that is a child of banniere rather than of the scene root. That way it moves with the banner wherever the layout puts it, and I do not compute a centre from the window width myself. It gets the text "Vortalix 3D" and centred = true. The font is a bold DejaVu Sans Condensed at 20, in a light cyan meant to match the frame's rules. TForm1 needs a bannerTitle member that starts as nullptr.

setView(true) points the camera at the board but leaves the menu's overlays as they are. The menu now has a help viewer as well as the about box. So on the game path I call the menu's closeOverlays, which I still need to check closes both of them. The menu path stays as it is. For tests, pin down three things: the title is a child of the banner, it stays centred at 800 pixels and at a wider window, and neither overlay is shown after entering the game and reopening the menu.